The document model can be built and cleared, but nothing loads actual content into it. We need a way to replace a document's contents with data read either from a callback, which supplies text in chunks as an archive or stream does, or from a block of memory. The input may be RTF or plain text. Loading should never fail: parts that cannot be understood are skipped. The document should also keep the font and colour tables it reads, so later code can use them.

Today CRtfDoc holds the node tree, the format pools, the DocFormat and the LevelTable. DeleteContents resets all of these but the format pools, the tree to one empty section holding an empty paragraph. There is no entry point that fills the document from RTF. I add two public SetText overloads. One takes an RtfCallback with its cookie, the other takes a pointer and a length. Both take a FORMAT. They wrap the source in a CallbackInStream or a MemoryInStream and pass it to a private SetText(InStream&, FORMAT). That function calls DeleteContents, builds an RtfReader over *this, sets the format and reads. Having one stream-based path keeps the reader unaware of where its bytes come from. Only a forward declaration of InStream goes in the header, so the header does not pull in the stream code.

The reader needs somewhere to store the font and colour tables. I add FontTable and ColorTable members, with const and non-const accessors, and DeleteContents resets both. That way a second SetText never sees fonts left over from the first load. The header now includes fonttable.h, and rtfformat.h for FORMAT and RtfCallback.

For the tests, I want to pin down the following. A callback that hands out 1, 7 or 2048 bytes at a time still gives the same bytes, and PeekAt(1) reaches across a buffer boundary. Skipping past the end stops at the end. A \rtf1 header is read as RTF, while \rtf2 or a missing header falls back to plain text. Loading twice into the same document starts fresh. The DocumentBuilder also gains an InsertText for runs of text, which probably helps with speed on large inputs.